Several test files each carry a private copy of the same small helper that reads a trace line's field as an integer. One support file also exports its own copy, and more than one file defines its own time-reading helper too. Every test should read numeric trace fields through one shared helper, so that the parsing rule lives in a single place and the copies can no longer drift apart.

In this test file a local `Num` in the anonymous namespace wraps `std::atoi(Field(line, name).c_str())`. `ExpectLevelsFollowTheRule` uses it to read "set", "level" and "streak" from puzzle and level events. The guided-plan helper file has an identical `Num`, and the program-run support declares its own `Number`. Rather than keep any one file's copy and make the others include that file, I am putting `Number` beside `Field` in the activity fixture's `acttest` namespace. That is where trace parsing already lives, and this file already pulls `Field` from there. The program-run header can then re-export it with `using acttest::Number` and own a single `Time`, in place of the copies in the scenario tests.

Here I delete `Num` and call `acttest::Number` at each site. The behaviour stays the same because the body is the same atoi over `Field`, and a missing field still yields 0. The new declaration is commented that way. Because the program-run header now includes the fixture header, a file that pulls in both could see a local `Time` or `kSeed` collide with the shared names. That is probably why the scan-names test renames its seed, and the other includers still need a look. The existing level-rule tests should pass unchanged, since they pin down the parsed values.